tqcam can take single exposures but cannot record video. For planetary and lucky imaging, users want frames read back to back into a SER file that stacking tools open directly. That means a header with size, depth and observer, plus per-frame time stamps. Users should reach this through a `video` subcommand that takes the same binning, window and read-mode choices as capture, and stops after a frame count, a duration or Ctrl-C. A recording cut short by Ctrl-C or a full disk must still leave a readable file that counts only the frames it holds.

Right now, `Plan` for capture does the binning, read-mode and window checks inline. It divides the sensor size by the binning, parses `--roi`, checks it against the binned frame, and refuses a partial window on cameras without sub-frame support. Video needs exactly the same readout choices. Copying that block would let the two commands drift apart, so I am moving it into a shared `PlanReadout` that returns binning, window and mode, and `Plan` will call it. `CheckExposure` also gets a `cameraTimed` switch. My guess is that back-to-back frames are timed by the camera, so the longest allowed exposure is `caps.maxExposure` itself, not the tool-timed extension.

The file format is the part I have to get exactly right, so the test should not trust the writer. I will add a small reader in the test that parses the bytes the way any SER reader would, in little-endian order. It reads the 14-byte id, then colour, byte order, width, height, depth and frame count. It takes the two 40-byte text fields at 42 and 82, and the UTC start at 170. Pixel data begins at byte 178 and takes two bytes per pixel above 8 bits. Whatever follows the frames is read as 8-byte time stamps. Time stamps count 100 ns ticks from year 1, so the test needs a helper that converts Unix seconds with the 621355968000000000 offset.

The first test runs a spread of cameras. It covers a whole frame on 1104, binning with a window, a generation-0 camera (12019), a camera that supplies its own stamps (1226), and an 8-bit read on 1103. For each one it checks the "LUCAM-RECORDER" id, colour 0, byte order 0, the observer text, a non-empty instrument field, and the geometry and frame count. It checks that the UTC start is not before launch. It checks that the stamps rise strictly and fall between launch and exit, with a 10 ms margin. The summary line must read "saved PATH frames=N dropped=0 fps=" and name `stamps=camera` only for 1226. Cached frames make every readout identical, so each stored frame can be compared with the library's own readout of the same window. I skip that comparison on 8-bit and multi-mode cameras, because a fresh handle does not restore the read mode the previous run left behind.

The harder behaviour is a recording cut short. The header's frame count can only be known at the end. So I think the writer should write the final path directly and patch the count when it finishes or is interrupted, rather than use the temp-and-rename scheme the capture output goes through. The file then always holds a header that matches its whole frames. Time stamps are appended only if there is room for them. If the disk fills before the header is complete, no file is left behind and the error says "No space left on device".

To exercise a full disk, the preload shim has to match `*.ser` paths as well as ".tqcam-" names. It now keeps the `readlink` length so it can compare the last four bytes. Running under ASan with `LD_PRELOAD` needs `verify_asan_link_order=0` added to the existing options.

The cut-short test pins four cases. Ctrl-C on an open-ended recording exits 0. Ctrl-C on a `--count` recording that has not finished exits 130. A disk limit of 178 bytes plus three and a half frames exits 1 with three frames and no stamps. A 100-byte limit exits 1 with no file at all. In every case where a file remains, its size must equal 178 plus the frame count times the frame size, plus 8 per frame when stamps fitted. The first output line must be the "saved" line with that same count.